The backup-reminder shell test seeds an item record and the company record, then starts the main window. The seeded data may not be on disk when the window reads it, so the test is unreliable. Seeded records should be persisted, and a failure to write them should be caught, before the window starts.

In ShellTest's ARunningProgramRaisesTheBackupReminderWhenItFallsDue, a scoped block creates an item record with NewWithKey and fills in the Description field. It then opens or creates the company record in the misc table and sets kTodoStaffField and kTodoOptionField. Nothing in the block writes either record explicitly. The test probably relies on the records saving themselves when they go out of scope, which hides any write failure. If that implicit save fails or does not happen, the first-item, salesperson and options to-do tasks still look unfinished. The reminder the window then shows would come from the wrong setup, not from the backup schedule.

I want to call Flush on each record as soon as its fields are set, and wrap each call in ASSERT_TRUE. A seeding failure then stops the test at its real cause. An explicit flush also makes the test read clearly: the data is on disk before MainWindow is built.

I still need to check that Record::Flush returns bool and that calling it twice is harmless. The second call would come when the record later goes out of scope. I also want to look for other tests that seed records in the same way and may need the same fix.